The test progress log can be destroyed by a test while the download callback is still touching it. A waiter returns once it sees the final report, but the callback still notifies and runs its hook afterwards. Callback work must finish before waiters can return.

Right now the static callback in ProgressLog appends the report and bumps `ended` under the mutex, then releases the lock, calls `changed.notify_all()` and finally runs `onReport`. A thread in `waitForEnd` can wake as soon as the lock is released, see the end report, return, and the test can destroy the log. The callback then notifies a dead condition variable and reads a dead `onReport`. The faster frame reading elsewhere probably makes this race show up more often. My fix is to run `onReport` first, then take the lock, log the report and notify while still holding it. Unlocking is then the callback's last access to the log, and no waiter can see the report before that. I can't simply notify under the lock and leave `onReport` at the end, because that would still run after the waiter is free.

The trade-off is that `onReport` now runs before the report is in `reports`, and I update the comment to say so. Hooks that read the log from inside `onReport` still need a look. They will not see the current report, and they must not take the log's mutex expecting it to be there. A test should destroy the log right after `waitForEnd` returns and run under a thread sanitizer or address sanitizer. It should also check that the end count and the reports still match what the download delivered.